Several test sources no longer match the project's formatter output. Calls are wrapped by hand at different widths, short `if` and `catch` bodies are spread over several lines, a multi-statement lambda is squeezed onto one line, and trailing comments are not lined up. Running the formatter over these files gives a large diff, so unrelated edits pick up formatting noise and any format check probably fails. I want the test files, including the voice-command tests, to match exactly what the formatter produces. No test's meaning, expected strings or coverage may change.

The voice-command tests work, but their layout follows no single rule. Some `EXPECT_EQ` calls put `harness.debugLines()` alone on the first line and push the `Lines{...}` initializer onto a continuation line, even though more would fit beside the first argument. Others do the reverse and break inside the initializer. The `phrase n` tag check in `PortsTagsGeometryAndLabel` wraps a single-statement `if` body in a three-line block. The persistence test breaks its list of keys at a point the formatter would not choose. The sibling test files show the same drift: one-line `catch` bodies written as blocks, a lambda body with two statements kept on one line, a multi-line constructor initializer indented by hand, and trailing comments in separate columns.

These files were most likely written or edited by hand and never put through the formatter afterwards, or the style settings changed after they were written. Either way, the current text is not a fixed point of the formatter. Anyone who formats a file before editing it gets a diff that has nothing to do with their change.

I will run the project's formatter over the affected test files and accept its output as it is. I will not hand-tune a few lines, and I will not fence regions off with format-off markers. Hand-tuning would drift again. Fencing would leave these files permanently outside the style, which is the very problem. The outcome I want is that formatting any of these files is a no-op, and only the tool itself can guarantee that.

The formatter changes only whitespace and line breaks. Even so, I need to check a few places where a mistake would show. String literals must come through unsplit and unchanged, because tests such as `GrammarTextOfThePhrasesThatAreSet` and `PhrasesThatWouldBreakTheirLineAreLeftOut` compare exact grammar text and debug messages. An accidental edit there would change what is asserted. The long grammar string with `110=open the door` should end up on one line if it fits the configured width. Any literal that is still too long stays whole, since the formatter does not break strings. Keeping a one-line `if (n > 0) { ... }` keeps its braces, so the body remains guarded. The same holds for the one-line `catch` bodies in the socket tests, where `threw = true` has to stay inside the handler. Aligned trailing comments move only their spacing, not their text.

The same treatment applies beyond this file. The pose-maker persistence test, the speech-engine test (including the `runProcess` call that now breaks after its opening parenthesis), the voice-out persistence keys, the socket tests and the call-watch tests all get the same normalization in the same pass. That keeps one style across the suite instead of leaving a mix. I leave the formatter settings themselves alone and conform the code to them.

Nothing in this change should need a new test. What must hold is that the build succeeds and every existing test passes with the same expectations as before. I should also check that running the formatter in check mode on these files reports no differences. A second run of the formatter should also be a no-op, which shows the output is stable and is not being fought by a hand edit.